Away from 44100 Hz the PM resonator in the effects chain does not sound as it does at 44100 Hz. Its loop filter is moved for the rate, but that filter passes less of the top of the band than the 44100 Hz one does. The nonlinear loop loses that on every pass, so the tone comes out duller and the pitch of the heavily filtered 1.6 kHz preset drifts. Changing the rate also resets the lines, which drops a lengthening still under way. A loaded patch should sound at any rate as it does at 44100 Hz.

Right now tPMCore's loop filter is a plain one-pole, g = a1·y + b0·u. setSampleRate moves its pole with mLowpass.setup and update, so the corner and the loss per second are kept. A moved pole alone still falls off more near the top of the band than the filter does at 44100 Hz. Every trip through the loop compounds that, and the polynomial folds the loss back into the harmonics. The result is a darker timbre, and the pitch of the 1.6 kHz preset, whose loop is heavily filtered, drifts by a couple of cents. tuneLines already corrects the phase delay in the loop. The magnitude is what is wrong.

My fix is to add a zero at -q beside the moved pole, using only in the Fractional path, so H = g(1 + q z⁻¹)/(1 − p z⁻¹). I pick q so that the gain at 0 Hz stays one and |H|² at a matching frequency, 8 kHz, equals the 44100 Hz filter's value there. Writing that out gives (1 + q² + 2qc)/(1 + q)² = r, a quadratic q² + 2bq + 1 = 0 whose roots multiply to one, and I take the root inside the unit circle. If r equals one, q is zero. If there is no real root, the nearest answer is q = 1, a zero at Nyquist. I clamp q to at least -p so the filter never has a gain above one anywhere. I could instead move the pole further or raise the corner, but either one would change the loss per second that the pole placement already keeps right. A second free parameter is the cleaner route. The zero adds phase, so PhaseDelay has to take it into account and tuneLines has to pass mZero along. That means tuneLoopFilter must run before tuneLines, both in setSampleRate and in setFeedFreq. At 44100 Hz the zero is 0 and the run path stays as it is.

The zero needs the previous filter input as state, mLoopInput. clear() sets it to the resting y. In the run loop's reset branch it goes to zero together with the fraction allpasses. quiet() has to require it to sit within level of y, or the resonator could be counted as asleep with state still left to drain.

setSampleRate has a second problem. It calls setFrequency(mFreq), and that sets mOld to mLen, which cancels any lengthening under way. It also applies the current mLenFactor rather than the ratio last applied, and it puts both positions back to 0. I want to split out a setLengths that uses mAppliedFactor and mFreq, and have setFrequency call it. setSampleRate will also call it, then map mOld1/2 and mPos1/2 from the old lengths onto the new ones. Any point within the old length scales proportionally, rounds, and is clamped to to−1. Any point at or past the old length keeps its offset past the end. A line of zero length must not divide by zero, which is why max(from, 1) is used.

In the effects chain, update scheduling and the steady-block count are counted in blocks of the reference rate. Those should scale by rateScale too, so that units update at the same moments in time. That work goes alongside this and belongs to the same goal.

For the test, pitch alone is too weak for the 1.6 kHz preset, since its autocorrelation pitch wanders. I'll drive every built-in PM resonator with noise and compare the amplitude of each partial between 500 Hz and 10 kHz (those within 20 dB of the strongest) against 44100 Hz, within 0.25 dB. For presets below 1 kHz I'll also keep the 1 cent pitch check.